Every "help" request to the helmd daemon goes through the full command path on the message thread. The command list is rebuilt and marshalled again on each call. The answer never changes: help needs no session, ignores the rest of the request and writes no log line. So frequent help calls cost far more than they should and hold up other commands. Help should be answered cheaply and identically for every caller, and every other command should keep behaving as it does now.

Today `Helmd::MessageTask` treats every request the same way. It sets up the deferred-task vector and points `tTasksAfterReply` at it. It dispatches through `dispatcher_`, which runs the handler and copies the result into the reply map, and then it marshals that map into a fresh method return. For help, this rebuilds and re-marshals the same list on every call, even though the handler depends on nothing in the request. The bus layer now offers a body that is marshalled once and copied per call, with `DeferredReply::Send` taking it and addressing the copy to each caller. Help fits that exactly.

My plan is to compute the help reply once, in the `Helmd` constructor, by dispatching a synthetic request through the real dispatcher. That keeps the reply identical to what the normal path would produce, including the return code and the list layout, and it avoids hand-building a second copy that could drift. The act name comes from a reverse lookup in `CommandIdByName` for `OK_API_GET_HELP`, so the name string is not duplicated. That lookup dereferences the iterator without checking it, so a help entry must exist in the table. I need to confirm that it always does. This also means `helpReply_` has to be declared after `dispatcher_` so it is built in the right order. The request check has to reject anything that is not a map, a missing act, or a non-string act, and send all of those down the usual path so the normal error handling still applies.

While I am here, `Dispatch` can move the handler result instead of copying it, and `Transmit` should wake the loop only when its flush left messages queued. A test should check that repeated help calls from several clients all get the same body as a normal dispatch, and that other commands still run between those calls.